Every window should carry the " Quillo Pad" caption that a second copy uses to find the running one. Today only main and the test fixture set it, so a window built anywhere else has no caption and a second launch cannot find it.

Two related fixes are wanted. If a log-out is cancelled, the close box should go back to minimising. If the program falls back to its local store, any name edit box still open should close without saving the half-typed name.

Right now the edit constructor leaves the caption empty. main and MainWindowFixture::start each call setWindowTitle(" Quillo Pad") afterwards. The caption is how a second copy finds the running window, so it belongs to the window itself. I'll set it in the constructor and remove both outside calls, which keeps tests and the real program from drifting apart. The commitDataRequest handler is a lambda that only ever sets m_sessionEnding to true. I'll turn it into a named public slot, sessionEnding, so the header can document it. changeEvent can then clear the flag when the window becomes active again, which covers a cancelled log-out. I'm making the connection Qt::DirectConnection explicitly so the flag is set while the session manager is still inside the request, not on a later pass of the event loop.

I'm also connecting Module1::revertedToLocalStore to a new dropNameEdit. Once the store changes under it, an open name box probably refers to stale names, so it should close without taking its text. Tests should check four things. A freshly built edit has the caption with no help from the fixture. After sessionEnding, reactivating the window makes the close box minimise again. Emitting revertedToLocalStore closes the box and leaves the label unchanged. The instance.claim() flow in main still raises the running copy.